Hex decoding of records is slower than it needs to be. Every field and every byte pair goes through the lenient parser, which handles whitespace and other irregular input, even though almost all input is plain hex digits. Plain-digit input should decode quickly, and every input, irregular ones included, must give exactly the same results as today.

Today ParseHexField always hands its characters to ParseHexLenient and masks the result to the field width. SumHexPairs and DecodeBytes call ParseHexPair once per two-character pair. So the common case of clean digits pays for leniency it never uses. In ParseHexField I'll add a first pass when len >= width: read exactly width characters through kHexValue and return at once if all are digits. No mask is needed, because width digits fit in 4*width bits. Any non-digit, or a short field, falls through to the existing lenient code unchanged. For the loops I'll build a 65536-entry pair table indexed by the two bytes. Each entry holds the byte value, or 0x100 when either character is not a digit. That makes each pair a single lookup.

I'd rather not branch on every pair. Instead I'll OR all entries together and test 0x100 once at the end. If it is set, I redo the whole loop with ParseHexPair. That overwrites the sum, which the sentinel may have polluted, and the bytes already written. The first character must go in the high nibble. SumHexPairs keeps its i + 1 < len bound, so an odd trailing character is still ignored. I should check that ParseHexLenient reads clean digit strings the same way as the fast path. Tests should compare the new results with the lenient ones across widths 2, 4 and 8, upper- and lowercase digits, fields shorter than their width, and inputs with spaces or stray characters in any pair.